Some counts that a firmware update adds to can grow past the largest int, and that case is not handled: a SIM's image number, a bridged disk's firmware images, and its interposer card's restarts. When a saved state already holds 2147483647, the next update should keep counting upward, name the SIM's image after the true count, and still exit 0. An emulator that keeps long-running or edited state must not wrap these counts or fail on them.

In completeDownload the SIM's image count is read as an int with s.state.value("imageCount", 0) + 1. A saved value of 2147483647 makes that addition overflow an int, so the stored count, and the "image" + count file name built from it, come out wrong. I will read it and store it as u64 instead. The bridged disk's firmware images and interposer restarts probably have the same int arithmetic, and their handlers still need a look so they get the same widening. Clamping at the int limit is the wrong fix, because these counters should simply keep going, and the state's JSON can hold 64-bit values anyway. Other counters that go through countRead with a cap, like the growingPage fault and the scripted microcode status, are a separate concern.

The test needs to write chosen values into the saved state. So the Cli fixture gets savedState, which parses emu.state, and setSavedEntries, which writes values at JSON pointers and runs kivemu reset first if there is no state file yet. For each case the test runs one update and reads how much each count grew by. That works because the counts start at zero. It then sets every count to 2147483647, runs the same update again, and expects a 0 status with each count equal to 2147483647 plus that growth, compared as unsigned long long. The disk case covers two counters at once. SCOPED_TRACE names the target so a failure shows which case broke.